The serial port functions act on whatever descriptor number sits in the caller's parameter block. If that record is stale, for example after a close or when the caller leaves it unset, the number may by now be standard input or one of the caller's own files. SetDCB, Open and Close will then reconfigure or close that file. These calls should only touch a port that the library itself opened and has not yet closed, and that is still the same file. Any other number should be refused.

At present openPort opens the device, takes an exclusive flock and sets TIOCEXCL. It then calls PortRegistry::forget(fd) to clear any earlier state under that number, so the registry holds nothing that proves ownership. The entry points check isOpen on the stored handle, and that only says the number is not the closed marker. A reused descriptor number passes that check. For the same reason, PortRegistry::update's habit of creating entries on demand would quietly adopt foreign numbers.

Keeping a set of descriptor numbers is not enough. If a port is closed outside our knowledge, its number can be reused by an unrelated file. So I record the file's identity at open time, taken from fstat's device and inode, in a new registry entry. isOwnPort then requires both a registry entry for the fd and a live fstat that matches it. A closed number fails fstat. A reused number has a different inode. If fstat fails right after open, openPort treats it like a failed flock: it closes the fd, sets it to -1 and returns the error. Negative fds are rejected at once.

The entry points change along with this. LIB_COMMSetDCB checks ownership instead of isOpen. LIB_COMMOpen on an already-set handle fails unless ownPortOf accepts it. LIB_COMMClose closes only an owned port. The registry gains add and find. get falls back to a default state, and update no longer inserts entries. Tests should cover three cases: an fd that was never opened by us, such as 0, is refused; a port closed and then replaced by a different file under the same number is refused; and a normally opened port is accepted until it is closed.